The UI control sources do not follow a consistent formatting style. Some functions are one-liners, some if/else chains put the condition and its body on one line, and some lines run long. I want them brought in line with a single layout so diffs and review stay clean. Behaviour should not change.

In the tile layout file, GetClass is written as a one-line body. SetAttribute in that file is an if/else-if/else chain that puts each condition and its call on the same line. It handles "columns" and "itemsize" and sends anything else to CContainerUI::SetAttribute. The slider, combo and edit sources have the same habits, plus long macro invocations and long ternaries. I am applying one formatter-style layout across all of them. Function bodies go on their own lines, the branch bodies of if/else chains sit on their own indented lines, and long lines wrap.

This is purely a formatting change, so the logic must stay the same. Branch order, the lowercase comparison, and the fallthrough to the base class must all be kept exactly, and I add no braces that would change what a branch covers. Existing attribute-parsing tests, if there are any, should pass without changes. The check worth making is that the "columns" and "itemsize" attributes, and any unknown attribute, still reach the same handlers.